When a finished file is moved into place on Windows, the target is given as a full path, and that path is looked up again at the moment of the move. If a folder along the way is renamed or swapped after it was opened, the file can land somewhere else. The move should go to a single name inside a folder that is already held open. It should also replace a target that another program has open, or that is read-only, where the system allows it. Opening a folder as a stream should fail with a message that says it is a folder.

Today `FileStream::open` works out access, sharing and disposition inline from the mode. A writing mode adds `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, checks `GetFileInformationByHandle` for a reparse point, and calls `SetEndOfFile` for `create_truncate`. It also keeps `path_`, and `move_over` takes a full target path. That path goes through `long_path` into a `FILE_RENAME_INFO` with `ReplaceIfExists` and no root directory, and the rename is done by `SetFileInformationByHandle` inside the held-file retry, which is also given the target path as a string. So every step of the target path is resolved again at rename time. That is exactly what the folder-handle code elsewhere avoids by opening names below a held folder. The plain rename also cannot replace a target that someone else holds open or that is read-only.

I am changing `move_over` to take a `FolderHandle` and a single name. The rename goes through `NtSetInformationFile`, with the folder's handle as root directory. I build one structure whose first member is the flags word of the extended form. The same buffer then serves `FileRenameInformationEx` (class 65) and plain `FileRenameInformation`, and I get back an NTSTATUS that decides whether to fall back.

The order of attempts is:
1. The extended form with replace, POSIX semantics and ignore-read-only.
2. The same without ignore-read-only, since that flag only exists from Windows 10 1809.
3. The plain form with `ReplaceIfExists`, for older systems and wine.

After the plain form I set the last error from `RtlNtStatusToDosError`, because `move_retrying_while_held` reads `GetLastError`. If the extended forms fail for a real reason, the plain form still runs, and its error is the one reported.

The retry helper currently looks at the target path to tell a lasting obstacle (a folder or a read-only file) from a passing hold. Since there is no path any more, I give it a callable instead. That callable opens the name below the folder with `windows::open_itself`, reads `FileBasicInfo`, and returns `INVALID_FILE_ATTRIBUTES` when nothing is there. The helper's header changes signature to match, and every caller of the old path-based `move_over` needs a look.

Edge cases:
- The name must be one component: an empty name or one with separators fails with `ERROR_INVALID_NAME` before any system call.
- The buffer is a vector of `ULONGLONG`, so the handle member is aligned. Its size is `offsetof` of the name plus the name's bytes, with one extra element that leaves zeros after the name.
- `handle_` is closed only after the move succeeds, so a failed move leaves the stream open.

In `open`, I move the mode table into a shared `windows::stream_open`, which the folder code can use too. I add `FILE_FLAG_BACKUP_SEMANTICS`, so a folder opens and can be refused with a text that names it. The reparse check becomes a cheaper `FileAttributeTagInfo` query returning `not_the_listed_entry()`. The mode-specific follow-up, presumably truncation and the folder refusal, goes to `prepare_stream_file`. `reading` becomes `opened_as`, which records a display name that `close` clears. `path_` goes away, and a `metadata()` accessor through `metadata_of` is added; the header needs the same changes.

Tests should cover:
- Moving over a target that another handle holds open.
- Moving over a read-only target, on a system that supports it.
- A name with a separator, which is rejected.
- A folder or a link at the path in a writing mode, which is refused with the expected text.
- A move that still lands in the held folder after that folder is renamed between opening it and moving. This pins down that nothing is resolved by path.